When the LV2 plug-in refuses a file for a slot, the user interface is never told. The plug-in simply keeps the old file and stays silent on its notify port. It should report the refusal for that slot's property and path, so a UI can tell the user. The test host should record these refusals so tests can check them.

The test-host Instance reads the plug-in's notify sequence after each block. It collects only patch:Set objects carrying a property URID and an atom Path value, into `notified`, which `notifications()` exposes. The plug-in is now going to write a patch:Error of the same property and path when its worker refuses a file. The host would skip that message entirely, so a test could not tell a refusal from silence. I'm adding a second vector, `refusedFiles`, and a `refusals()` accessor alongside `notifications()`. `readNotify` will accept either otype and send the pair to whichever vector matches.

Keeping the two kinds in separate vectors, rather than tagging one list, leaves existing callers of `notifications()` unchanged. A test should load a file the plug-in refuses and expect exactly one refusal with that slot's property and path. It should also expect no new notification, and no repeat of the refusal in the next block.